Several enemy kinds each decide on their own which difficulty row of their tables to use, and some keep a private copy of the ACCEL mode value. The copies differ in form (a named fallback, a bare 1, another helper). One shared rule should serve every kind, so that table lookups stay consistent.

This file keeps two things in its anonymous namespace: an enum that sets ModeAccel to 3, and a ModeRow() that returns DifficultyMode when it lies between 0 and 3 and ModeOriginal otherwise. Other kinds repeat the same clamp inline. Some fall back to a literal 1, some call AircraftMode(), and two more files redeclare ModeAccel. I am moving the clamp and the ACCEL name into the shared difficulty definitions that every kind uses. Each file then calls ModeRow() instead of keeping its own copy. I delete the local versions here rather than leaving them. A private ModeRow or ModeAccel in this namespace would hide the shared one or make calls ambiguous, and the copies could drift apart again.

Heaven(), Hell() and the Pattern6Rows lookups in this file still need their names to resolve through the shared header, so I must check the includes. The literal-1 fallbacks only match if ModeOriginal equals 1, which is probably true but I should confirm. A test should check that modes 0 to 3 pick their own rows, that negative or larger values pick the ORIGINAL row, and that ACCEL pattern branches still fire.